The link layer's waits and timeouts read their clock from process-wide globals that the device-thread wrapper and the tests swap in and out. This makes two products with different clocks interfere with each other, and tests must remember to restore the globals. Each product should carry its own clock, and every protocol and readback pause should use that product's clock.

Right now the CDeviceThreads constructor takes a LinkClock and installs it into two atomic globals: SetProtocolClock for the waveform fetcher and SetReadbackClock for the setup readback. It stores the previous values and puts them back in the destructor. ProtocolClock() and the readback's Clock() fall back to DefaultLinkClock() when nothing is set. The trouble is that the clock is really a property of the product, yet it sits in globals. Nesting, overlapping lifetimes, or a forgotten reset in a test fixture can leak one clock into another run. I'd rather give CProduct a clock reference, defaulting to DefaultLinkClock(), and pass it down. I won't keep the globals and just scope them better.

The wrapper then simply takes product.Clock(). Fetcher receives the clock explicitly, and QuerySystemInfo and the AutoScale wait in SendQueuedSettings call product.Clock(). Both globals and their setters go away. The engine workers stop passing DefaultLinkClock, and the test benches build products with their fake clock through Create(clock) instead of calling the setters.

Init() also stops creating a CDeviceVisaDSO. That probably means the device now has to be supplied through SetDevice, and I still need to check the callers for this.

Tests should pin down two things: a fetch or readback on a product built with a fake clock sleeps and times out on that clock, and two products do not share one clock.